Bouquets are identified by their section and number. When a bouquet is renumbered, everything that refers to it, including the tree model's rows, signals and lookups, loses track of it or has to be patched up afterwards. A bouquet needs an identity that stays the same across renumbering, renaming and moving.

Right now BouquetTree only finds a node through node(section, bouquetNumber). FileSet::bouquet and bouquetNode forward id.section and id.number to it, and bouquetPosition compares data.number. That ties a BouquetId to the user-visible number. Renumbering therefore invalidates every held id, and BouquetTreeModel needs a separate bouquetRenumbered handler to rewrite its cached bouquetNumber. Instead I'm giving each BouquetNode a serial id, assigned when it enters the tree: in appendLoadedBouquet always, and in insertBouquet only if the node has no id yet. I'm adding a node(BouquetId) overload that scans the owning section's children by id. The number-based lookup stays for file loading and for the clash check in renumberBouquet.

In the new overload I return nullptr when the section is missing or the id is invalid, so a default id never matches anything. The const version forwards to the non-const one, as the existing overload does.

adopt has to keep both sets' serials at the maximum of the two, so neither set hands out an id the other's bouquets already have. The model can then drop its renumber handler and key its rows on BouquetId.

Tests should pin down three things. A bouquet must still be found by the same id after renumbering. Lookups must fail for an invalid id or a missing section. Ids must not be reused across adopt.